The query-wizard condition test only checks that the condition's value turns up in the generated SQL. It would still pass if opening a table's definition raised a message, if the column list came back empty, or if the condition were attached to an empty or wrong column name, for example as "". The test should prove that the definition reads cleanly in every mode it runs under and that the condition sits on the table's first column, by name.

Today RunWizardCondition finds the table in Form5->ListTable and clicks BtnTableDef, then goes straight to BtnSQL. It types the condition into cell (7, 1) of GridCols, triggers PopExec, and checks that the memo text contains condition.mid(2). Nothing checks what the definition step did. If reading the definition prompted the user (probably a refusal in the reference, read-only session) or left the grid empty, the SQL could still carry the value with a blank identifier, and the test would not notice.

I check right after BtnTableDef, before BtnSQL. zarn::TPrompt::Instance().TakeAsked() must be empty, and I print the first prompt's Text if it is not. GridCols must have more than one row, and Cells(2, 1) must hold a non-empty column name, which I keep. After PopExec, the joined memo text must still contain condition.mid(2) and must not contain "". It must also match a case-insensitive regex: the escaped column name on word boundaries, an optional closing quote, optional whitespace, then the condition's first character (the operator). That ties the operator to the right column whether or not the dialect quotes identifiers, without fixing the exact SQL layout. I escape both pieces so names or operators with regex metacharacters still match literally. This needs QRegularExpression included. Whether every caller's table passes the definition step cleanly in every mode still needs a look in the code under test.